When a QuickTime file with several audio tracks loads, rows drawn while the earlier tracks are still loading read the later tracks' channels before those channels have been decoded. With the transform cache on, those stale transforms stay cached and keep showing after the real samples arrive. Once a track is decoded, its mappings should show transforms of the real data.

In the QuickTime reader, when each track after the first starts loading, the code already calls reload_line_requests so that rows drawn earlier are requested again. The transform cache is never told about the new samples, though. Any mapping whose x, y or second input reads one of that track's channels can keep the transform it computed from the empty channel. I plan to add a function next to clear_transform_cache that takes a channel range and does nothing when transform_cache_on is false. Otherwise it walks the mappings, stopping at whichever is smaller of input_mapping_count and transform_cache_mappings, and clears cache_entry(m) for each mapping that reads a channel in that range. It checks y_channel only when takes_y is set and second_channel only when second_input is set, so mappings that don't use those inputs are left alone.

I clear only the affected mappings rather than the whole cache, because transforms of tracks that have already loaded are still valid. In the reader, the reload and the clear both move into the i > 0 branch before base advances, so base still points at this track's channels, and the range covers all t.channels. A test should load a two-track file with the cache on and check that a mapping on the second track shows real data, while a mapping on the first track keeps its cached entry.